The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. That churn buries real changes in review and makes a format check fail. The tests should be brought into line with the formatter's output. Hand-aligned case tables, whose column layout carries meaning, should keep their look and not be reflowed. Behaviour must not change at all: every test should still check exactly what it checks now, and a later formatter run should leave these files untouched.

These test files were written by hand, and in several places they differ from what clang-format produces. The closing namespace comments have a single space before the slashes, as in "} // namespace". The trailing comments on the NameAt expectations in the lexing test are padded so they line up in a column. Adjacent string literals are glued on one line, such as "\xFF\xFE" next to "a\0\r\0\n\0"s, or u"\xD83D\xDE00" next to u"ab". The include of TempDir.h sits after the platform headers. The formatter rewrites each of these, so any run over the file produces unrelated edits.

The fix in most places is to accept the formatter's output. Namespace comments get two spaces. The NameAt comments lose their padding. The include block is re-sorted so "TempDir.h" comes before "lexers/..." and "platform/...", which is how the formatter orders it. The main-include rule keeps HeadlessSynEdit.h first. The split string literals look odd, and the TextWidth call now spans three lines. I accept that instead of rewriting the literals, because joining them changes meaning. "\xD83D\xDE00" followed directly by "ab" would be read as longer hex escapes. The same goes for the byte strings, where a following hex digit would be swallowed by the escape. So the pieces must stay separate, and the formatter putting each on its own line is harmless.

The case tables are different. The tables in SavingWritesTheFileBackAsItWasRead, ReplaceRangeUndoAndRedo and CaretIsClampedToTheText are aligned by hand. Many of their rows carry a trailing comment, such as the encodings, "join lines" and "clamped to the end". The formatter would reflow them and break the columns that make them readable. I considered tuning the style options so alignment survives everywhere. That would weaken formatting for the whole project to suit a few tables. I prefer wrapping just those arrays in clang-format off and on markers, which keeps their layout exactly as it is.

The same pass has to cover the sibling test files so a project-wide check is clean. The text-file decoding tests get the same table guards, the split literals and the include order with TempDir.h ahead of platform/Stream.h. The main-window tests get guards around the F5/F6 step table and the failing-save cases. The binary.bin std::string call is re-wrapped, and the long trailing comment moves to a wrapped argument. In the lexer contract test, the struct's closing brace and the table declaration share a line. There the off marker has to go inside the struct body, just before "} cases[] = {", so the array still ends up guarded. The AttributeAtColumn comments there get aligned by the formatter, and I keep that.

The edge cases are where a marker must sit so it guards the whole table but nothing else, and where literal splits must not move an escape boundary. I will check every split literal: each piece must end in the same place, so the bytes produced stay identical. The NUL-bearing literals with the s suffix must keep it on one of the pieces, because that makes the whole concatenation a std::string with its embedded NULs. An ordinary narrow literal would stop at the first NUL.

No new test is needed, since nothing behavioural changes. The existing suites must pass unchanged, which shows the literals were not altered. The real check is that running clang-format over these files afterwards gives no further changes. The case tables should also come out exactly as aligned as before.